When a server sends a response head that Qt cannot parse, for example one with too many header fields, our HTTP client hangs until its timeout and reports the request as slow. The wanted outcome is a prompt "Malformed response" error. After that, the same session must still serve ordinary requests normally.

The test comment gives the mechanism. When Qt cannot read a head, here because it has too many fields, it drops every field, including Content-Length. It then treats the body as running until the connection closes. A server that keeps the connection open therefore leaves the exchange waiting. Our code probably sees only the deadline and reports a timeout instead of a malformed response. The fix in the session code should detect that a reply came back with none of the fields the server sent and fail it as "Malformed response" right away. The session must stay usable afterwards. I still need to check where HttpSession classifies replies.

To reproduce this, FakeServer needs a route that omits "Connection: close" and never closes. I'll add a keepOpen flag to FakeRoute. With it set, answer writes the head ending in a bare blank line, writes the body, and returns without disconnecting. The test builds a route with 5000 filler headers and uses a session with a short 300ms setting. It expects errorText "Malformed response". It then trims the headers to three and checks that a request on the same session succeeds, which pins that the failure does not poison the session.